The kxplay test that plays stereo files with noise in one channel keeps its own private way of starting kxplay as a child process: piping its standard input and standard error, waiting with a time bound for text on standard error, and collecting the exit status. Other kxplay tests now need exactly the same driving, notably to check how the program stops on signals and finishes its output. Copying the code into each test would let the copies drift apart. This test should use one shared way of running kxplay, with the same behaviour as today.

Right now this test defines a local struct, Live, that does everything itself. It makes two pipes, forks, and in the child points standard input and standard error at them, changes into the given directory and execs KX_BINARY_DIR "/tools/kxplay" with the arguments. The parent keeps the write end of the input pipe and the read end of the error pipe, and ignores SIGPIPE. write appends a newline and asserts that every byte went out. closeInput ends the input. waitFor polls and reads standard error into err until the wanted text appears, the stream ends, or kBoundMs (60000 ms) runs out. finish waits for a NUL byte that never appears, which drains standard error, and then reaps the child, returning its exit status or -1. The destructor closes both ends and kills and reaps the child if it is still there.

None of this is specific to the one-sided-noise cases. The stop handling in the app is being reworked: the first signal asks for a clean stop, later signals are held, and a stop that overruns its bound exits with KXPLAY_EXIT_INTERRUPTED. Tests for that will need to start kxplay, send it signals, watch standard error for messages and check the exit status. That is the same harness. So I am moving it into a shared test helper, kxplaytest::KxplayProcess, and this file keeps only the alias "using Live = kxplaytest::KxplayProcess". The tests below then read as before and need no edits.

The alias works only if the helper keeps the old interface: the constructor taking a directory and an argument vector, write, closeInput, waitFor, finish, the public pid and err members, and the same destructor cleanup. A signal test will probably want extra methods, but anything it adds must not change what these do. This file no longer needs poll.h, sys/wait.h, unistd.h or chrono, so those includes go. I am keeping signal.h because I expect the tests still use signal names, though I should confirm that. The file also needs the helper's header included, and the test target must see that header, along with KX_BINARY_DIR if the helper uses it. Both still need a look in the build files.

There are a few edge cases to carry over. finish depends on the NUL search reading to end of file or to the bound, so the helper must treat EOF as "stop reading" and not as a hang. The SIGPIPE ignore has to stay, otherwise a test that writes after kxplay exits would kill the test binary. The 60-second bound has to stay generous for sanitizer builds.

For testing, the existing cases in this file must pass unchanged against the shared helper. That shows the interface and behaviour match: failures still show up through waitFor returning false, and finish still reports kxplay's real exit status.